Opening an item that arrived through sync should never start a program with one click, but today it can. The check only refuses types on a fixed list of programs and launchers, so anything that list misses goes to its default application. An HTML file opens in the browser, which runs its scripts, and a browser extension, which is just a zip to the MIME database, goes to a handler that installs it. Only types whose default applications just view or edit should open directly. Everything else, including unknown types, should be shown in the file manager instead.

Today `could_run_as_program` checks an item in a few steps. It calls `lstat`, and if that fails the item counts as a program. A folder is not a program. Anything that is not a regular file, or that has any exec bit, counts as a program. Otherwise it reads the head of the file and asks `g_content_type_guess` for a type. The item is a program if no type is guessed, or if that type `g_content_type_is_a` an executable or one of the `kLauncherTypes` (desktop entries, Windows executables and installers, shortcuts, Java archives). Any type not on that list falls through to `open_path`. The existing test even expects `index.html` to open.

The cause is the direction of the list. Whether a type's default application runs code depends on what the user has installed: Java Web Start, Wine's associations, a browser for HTML, an extension installer for `.xpi`. A list of program types can never be complete. `g_content_type_is_a` also makes it worse, because the database's inheritance is coarse: a Java archive and a browser extension are both zip files, and HTML and registry files are both plain text. So I'll turn the test around. An item opens only if its type is on a list of types whose handlers view or edit: text, PDF, RTF, EPUB, OpenDocument and OOXML, the old Office types, and common archive formats. Everything else is shown. I'm renaming the function `opens_in_viewer` so that true means "may open". Every failure path, meaning `lstat` failing, a non-regular file, an exec bit, an unreadable head, or no guessed type, then returns false and ends in "show".

The obvious shortcut would be to reuse `g_content_type_is_a` against "text/plain" or "application/zip", but that would let in exactly the derived types I'm trying to keep out. So the type list is compared by exact string equality. For pictures, audio and video I'll accept the whole family by prefix, since their handlers are viewers and players. I'll require the type to be strictly longer than the prefix, so a bare "image/" does not pass. Some pictures carry scripts (SVG, compressed SVG) or are programs (EPS is PostScript), so a short exception list is checked before the families. The exact list comes first, but none of its entries overlap with the exceptions, so the order doesn't change any answer.

I'll split the type decision into a pure `viewer_content_type(std::string_view)` so it can be tested without files or GIO. The header needs `<string_view>`, and its documentation should describe the new rule: the viewer types, the pictures excluded, and the fact that HTML, XML, scripts, packages, disk images and unknown types are refused. The desktop-entry note in the old comment about launchers named by ".desktop" is no longer relevant, because such a file is either not on the list or, if guessed as text/plain, a viewer opens it as text.

In `open_item_body` the ternary flips: `opens_in_viewer(*item) ? open_path : show_item`. The module comment there should say that only items known to open in a viewer are opened. Other callers of `could_run_as_program`, if there are any, still need a look, since the meaning of its return value is inverted.

The item-command test should move `index.html` to "show" and add a zip-headed `addon.xpi` that is shown. It should keep `letter.txt` as "open" and add a `photo.jpg` with a JPEG header as "open", so the family path is covered. The existing rows should still hold: a PDF with an exec bit, a `.desktop` launcher and a "#!" script are all shown. A direct test of `viewer_content_type` would be worth adding to pin down several cases: exact matching (a Java archive type is refused while "application/zip" passes), the SVG and EPS exceptions, a bare "image/" being refused, and an unknown type being refused.